On Windows, nothing stops two threads or two processes from talking to the same relay module at once. One program's request can be answered with another's reply. Exchanges with one module need to be serialized across threads and processes, with a little state shared between them. Two device paths that differ only in letter case must count as the same module.

Today the Windows backend opens a device path and writes and reads reports with nothing that keeps a second writer out between a request and its reply. device.h now declares an exchange lock per module and a small shared block (an exchange counter and outstanding-command bits), so the win32 backend has to provide it. An in-process mutex would not cover other processes. So I'll use a named kernel mutex, with a named file mapping beside it for the shared bytes. Both names are derived from the device path. Windows compares device paths without case, so I fold case before deriving the names. Otherwise "HID#VID_04D8" and "hid#vid_04d8" would get separate locks. I keep the names under "Local\\" and give the mutex and the mapping distinct names.

The test goes through FakeWin32, which probably needs to record created object names and closed handles. It opens locks for an upper-case path, the same path in lower case, and a third path. It expects six objects, matching names for the two case variants, different names for the other path, and every name starting with "Local\\". It also checks that the shared bytes are unavailable while the lock is not held, and that closing the three locks closes all six handles.